Each test area has its own copy of the same helpers: a scratch-folder maker, a way to see what the log gained since some point, and a private namespace for each. The copies drift apart, and the call-scenario helpers only read the log file by byte offset. Tests should share one implementation in a common namespace, so log checks behave the same everywhere.

Today the call-scenario header lives in the calltest namespace. Its Scenario struct stores log_offset as a byte size, taken from FileSize(LogPath()) at construction, and LogLines seeks to that offset. Other areas do the same job in their own way: corefiles_test has its own LogWatch, which also captures stderr and copes with a log file that starts part way through. There is a LogMark class elsewhere, and probe has Mark and Since. A shared testsupport log watch now covers these cases, so I replace log_offset with a std::unique_ptr to it, built at the scenario's start in file-only mode so stderr is not captured. That requires including memory and the log-watch header. I use a pointer because it lets the watch begin exactly where the offset used to be taken, after the host record is initialised.

I move the namespace to testsupport to match the other helpers. That clashes with the shared ScratchDir(name), so the process scratch accessor becomes ProcessScratchDir. Every caller and test that used the calltest namespace needs updating, and I still need to look for those. A test should confirm that LogLines returns only the lines logged after the scenario began.